Today the client's start waits on a music load until the audio program has finished the mixer's whole load, which can be slow. The client should get an answer once the file is read and has passed the checks, since that already tells what would be refused. The mixer's slower load should continue under the ordinary load bound, and its later success or failure still reported.

Right now AudioServer::loadMusic calls m_library.load on the received file. That single step reads the file, checks it and builds the mixer music, and only afterwards does the server send MusicLoaded or MusicFailed. I'm going to split the library into read, which returns an optional MusicFile or records an error, and load, which takes that MusicFile. Between the two calls the server will send a new MusicChecked reply. With that, the client can move a music from Loading to Checked and stop counting it as a slow answer. A program crash in the mixer after Checked should still report that music as lost with LoadFailed.

The audio-process test here has to change. Each case should expect a list of replies, not a single one. A FIFO and a missing descriptor still get only MusicFailed with FileNotFound. The real tune now gets MusicChecked followed by MusicLoaded, and then the Pong. The test should also pin down the order: the check comes before the load result, and the load result comes before the pong.